The wire journal follows symbolic links. If a link stands at the journal's name, at its mark file's name, or at the name of the ".new" file used to rewrite it, the journal writes, creates or truncates whatever the link points to. This happens even when the link points nowhere. Those files belong to the line, so none of them should ever be written through a link. A journal with a link at its name should be refused with a readable reason, and a mark should not be written through a link. A rewrite should replace a link left at the fresh file's name, not write through it.

Today every file of the journal is opened with a plain ::open that follows links. Prepare and StartNewStream never ask what stands at the path. Open appends with O_WRONLY | O_APPEND. WriteMark opens the mark with O_CREAT and pwrites from offset zero. writeFresh opens path_ + ".new" with O_CREAT | O_TRUNC, writes the header and tail, fsyncs, renames and syncs the folder by hand. A link at any of these names means bytes land, or a truncation happens, wherever it leads. A dangling link is no better. QFileInfo::exists is false for it, so StartNewStream does not move it aside, ReadHeader fails, and Prepare goes on to create the journal through it.

For the journal itself I want a plain refusal rather than following or removing the link. What the link leads to is not the line's, and it is not this code's place to delete it either. So Prepare and StartNewStream both start with a small check, linkAt. It uses QFileInfo::isSymLink, which is true for dangling links too, and it returns an error built from the ELOOP text. Open goes through Prepare, so it inherits the refusal. Even so, Open should open with a no-follow helper, so that a link appearing between the check and the open is not followed. The mark gets the same no-follow open. WriteMark gains an optional QString* error so that callers who care can report why a mark was not written, while existing callers compile unchanged. The old pwrite at offset zero becomes a writeAll on a freshly opened descriptor, which also starts at the beginning. The mark line is always the same length, so it still replaces itself in place.

writeFresh is really an atomic replace with a fixed temporary name, and the AtomicFile class already does that work. It creates the temporary, writes it, syncs it, renames it and syncs the folder. It can be told the temporary path and a new-file mode of 0600. Its open now looks at the target with lstat and knows how to refuse or replace a link there. Using it drops this file's hand-rolled rename and syncFolder. I still need to check how it handles a link already standing at the ".new" name, probably by replacing it rather than writing through. That is exactly what the test must confirm. Error messages now name path_ rather than the ".new" file, since AtomicFile reports its own detail.

The helpers this file duplicates also exist in the stories file and in AtomicFile: systemError, a writeAll loop, and the open-with-flags dance. They should live once in a shared FileWrites header. The pieces I need are writeAll returning an errno (with an optional count written), fileErrorText, and openNoLink. This file's writeAll becomes the shared one. Append keeps adding the written count to fileBytes_ even on failure, as now. The stories file's local writeAll has to be renamed, since its name would clash with the shared function, and its append path and truncation should use the shared calls. The cstring includes can go.

The edge cases are a link to an existing file versus a dangling one, and a link at each of the three names. In every case, the thing the link points to must stay exactly as it was, and a dangling link must not cause a file to be created at its far end.

The test should loop over both link kinds. For each, it points links at the journal, mark and fresh names toward an outside folder and seeds the targets when they are files. It then asserts that Prepare, StartNewStream and Open fail with the link reason, and that WriteMark returns false. It also asserts that after a rewrite the fresh name holds a real file, not the link, and that every outside target is unchanged or still absent.